The player-related behaviour state (player ped, player group, relationship group, current target, formation timer and the on-foot settings flag) lives as separate loose globals. The window snapshot has to copy each field one by one, so adding a field risks a silent miss. It should be grouped like the menu and builder state.

Today the menu code reads the bare globals: HireRandomBodyguard places the new guard one unit behind `playerPed`, and the formation item calls SetGroupFormation on `playerGroup`. Elsewhere, CaptureWindowStart and RestoreWindowStart copy six separate fields, and they already differ: restore skips `nextFormationTime` and resets it to the game timer instead. I'm moving these fields into one struct instance, the way `menu` and `builder` already work. Then the snapshot is a single assignment, and this file only needs its two uses pointed at the grouped members. Once the name is qualified, the formation call no longer fits on one line, so I split it.

I keep the resets in restore after the bulk copy. That way `nextFormationTime` still comes out as the current game timer, not the captured value. Other readers of these globals, such as the behaviour update loop, probably need the same rename, and I have to check them all. A test should do a capture/restore round trip and check that ped, group, relationship group, target and the on-foot flag survive, and that the formation timer equals the game timer afterwards. It should also check that the formation item still changes the player's group.